Restoring a recovered board and opening a saved lesson both have to fit a page from a screen of another size onto the current one. They do this with two separate copies of the same logic, and the recovery copy has already drifted: it never checks for an empty picture. Both paths should fit pages identically, so a page reads the same whichever way it comes back.

In the recovery code, restoreRecovery writes a packed page directly when its size matches board.pageSize(). Otherwise it unpacks the page and passes it to a local overBackground. That helper fills an RGB32 page with the background colour and paints the picture at (0, 0) without any further checks. The lesson archive has composePage, which does the same fill and paint. It also returns the picture untouched when it already has the screen's size in Format_RGB32, and it skips painting a null picture. These are two copies of one rule, and only one of them handles the edge cases.

I'll move the fuller version into the page codec as pageOverBackground, next to unpackPage, because that is where page pixels are already made. Both callers will use it, and each file drops its own helper and its QPainter include. The codec gains that include instead. The lesson path keeps its own "whole" check for resetting pictureStamp.

A test should cover four cases: a matching RGB32 picture comes back as the same image, a smaller one is padded with the background, a larger one is cut, and a null one yields a plain background page.